The program now keeps the last chosen layout and background colour under XDG_CONFIG_HOME. The test helper that runs the program always points that at a fresh, empty folder. So no test can start a run with settings already saved, or check what a later run reads back. Tests need a way to choose that folder.

Right now `run_program` makes a TempDir and forks. The child changes into that folder and sets XDG_CONFIG_HOME to `dir.file("config")` and XDG_CACHE_HOME to `dir.file("cache")`. Then it calls `cmd_main`. This is good for isolation, because no remembered choice leaks from one run into another. But because the folder is always new, there is no way to test that settings persist. I'll add a third parameter, `config`, to the helper. It defaults to an empty string in the header, so the existing callers keep working without any edits. When `config` is empty, the child uses the folder it uses today. Otherwise it uses the path the test passes in, so two runs can share one config folder.

I'll leave XDG_CACHE_HOME per run, since only the settings need to carry over. The `c_str()` pointers in the ternary are safe to use here: both strings outlive the `setenv` call. A test should run once to choose a layout or colour. Then it should run again with the same `config` and check, from the screen or the state fields, that the choice was restored.